The version-mark check and the parsing of the custom operator block behind the record are buried inside the working-copy restore routine. Other code, and tests, cannot check a decoded image's version or read a custom block without restoring a whole working copy. Both should be usable on their own.

Today RestoreWorkingCopy decodes the image and calls versionMatches, a helper local to the implementation file that compares the decoded start against VersionMark over sizeof(ProfileRecord::version_tag) bytes. It then copies the record. After that it inlines the custom block parsing. It takes bytes->mid(kProfileRecordSize, kCustomBlockSize), pads a short tail with zero bytes, memcpy's each CustomEntries element in order and finishes with CustomerEntry. None of this can be reached from outside. I am moving the check out of the anonymous namespace under a public name, CarriesVersionMark, and turning the block parsing into ReadCustomBlock. Both get declarations in this header, which now needs QByteArrayView.

The block function takes a QByteArrayView, not a QByteArray, so callers can pass any span without making a copy. The trimming to kCustomBlockSize moves inside the function, because a caller may hand over a longer tail. The restore path then passes bytes->mid(kProfileRecordSize). Tests should cover an empty block, a short block giving zeroed trailing entries, and an oversized block whose extra bytes are ignored.